When PELLIX_HOST has leading or trailing white space, such as a stray space, tab or newline from a shell script or a copied value, the tool should still accept it. The padding should be ignored rather than treated as part of the URL. The upload should go through, and the printed and copied link should be the normal one.

The table-driven test sets PELLIX_HOST to the fake server's URL. Each row's environment pairs are then applied verbatim through environment.set. Because of that, a row cannot express "the real server address, padded with white space". The server URL is only known at runtime, so a row can only carry a fixed string. To fix that, I let a row's environment value contain a {host} placeholder. The test harness replaces the first occurrence with server.url("/") before setting it. That is enough for one host per value. I only replace the first occurrence, which is all the new row needs.

The new row uses " {host}\t\n" for PELLIX_HOST and uploads a.txt. It expects exit status 0, the request sent with part a.txt, and the usual oneUrl on stdout and on the clipboard. That pins down that the padding is stripped before the URL is parsed and used, and that it does not leak into the printed link. The code that reads PELLIX_HOST probably needs to trim white space before validating it, and I still need to check where that validation happens.